The shell's message and timer identifiers sit under the frame directory and in a nested shell namespace, yet the view, login and frame code all share them. Job and file-ready numbers are also bare literals. The shared IDs should sit at the shell level so every user includes and names them the same way.

This login test fixture includes the frame-level messages and timer_ids headers. It registers the tray icon using tolvane::shell::kTrayIconId. Those headers are moving up to the shell level, and the constants are leaving the nested shell namespace. So the fixture needs to include the shell-level messages and timer_ids headers and refer to tolvane::kTrayIconId. The include order then follows the path sort, with login/pop_login.h ahead of the moved headers. The static_cast to std::uint32_t and the tray_add call stay as they are.

The same rename affects other files. The pop-login test checks the tray icon with the unqualified kTrayIconId. MainView uses the shell-level messages header and the timer now named IDT_MT4_DISCOVER. Literal job and file numbers in the frame and view code become named constants from a job_ids header. Any remaining references to the old paths or to shell::kTrayIconId probably still need a search. The existing tests should keep passing without any change to what they assert. The fixture still has to create the tray icon, because the first-entry close is expected to remove it.